When the version check reports a newer Corvane release, the client only logs it and opens the session with the old version. Nothing ever downloads or installs the release. The wanted behaviour is a real self-update. The user is told that a new version exists, with the current and latest version numbers. The release is downloaded and unpacked, and the new executable takes over. If the installation folder cannot be changed by the user, as with a system-wide package, the user gets a clear message to update through the system package manager. Without this, users stay on outdated clients forever.

Right now `onUpdateAvailable` logs the command, deletes it and calls `sendInit()`, so a newer release changes nothing. A comment there says this is a stopgap until the client can update itself. `manageDownloadUpdateResult` only logs whether the download succeeded, and `initializeUpdate` is a slot that prints "SLOT triggered". All the pieces exist: the version check yields the latest version and an md5, and `Command::DownloadUpdate` already exists. They are just not connected to anything that replaces the program. The test `newerReleaseStillOpensTheSession` protects exactly the stopgap behaviour, so it has to go once start-up stops at the update.

I will drive the update from the manager, with two lazily created helpers owned by it. The first is an `Updater` built with `tempPath` and parented to the manager, which unpacks the release and launches or finishes the update program. The second is an `UpdateWindow` that shows progress steps and errors. The window joins the destructor's `deleteLater` list, like the other windows. The updater does not need to, because Qt parenting covers it. The window needs a parent. The natural one is a hidden main window, but the program has none yet, so `getUpdateParent()` returns nullptr for now. Keeping it as one function means both the message box and the window get a proper owner later.

The flow in `onUpdateAvailable` is as follows. It returns early when `isUpdateNeeded()` is false. That path no longer reaches `sendInit()`, and I still need to check whether the version check can ever take it. Next it logs a banner with the current and new versions, then asks `Updater::canReplaceProgram()`. A system-wide installation belongs to the package manager, so in that case I log a warning and show the window with an Italian message naming the folder in native separators. I do not attempt anything else. Otherwise I execute `DownloadUpdate` with the md5 and version and show the information box, then the update window. The banner lines repeat, so a small `logUpdateBanner` helper avoids copying the dashes three times.

When the download result arrives, a failure shows the error and runs the window modally with `exec()`, so the user sees why nothing happened. On success the window advances a step and `unpack()` runs. An unpack failure shows the error. Otherwise the window advances again and an "UPDATED" banner is logged. The restart itself goes in `initializeUpdate`: it starts the update program and calls `QCoreApplication::exit(0)`. A public `finishUpdate()` is for the run of the update program. It hands `applicationFilePath()` to `Updater::finishUpdate`, which swaps the executables in the working directory and starts the next one. That entry point has to be wired up wherever the program parses its start-up mode. I still need to check that wiring.

Beyond this file, the header needs the forward declarations, the members and the accessors. The development server's `publish-update` gains an `--executable` form with an optional `--name`. It packs a single executable into a release archive under the `--name` given, or the update program's default name without one, which makes a test release easy to publish.

Tests should pin several things. With a newer release reported, no extra `init` request goes out and a download is requested. A failed or corrupt download leaves the update window showing an error rather than quitting. An installation folder the user cannot change produces the package-manager message and no download. The modal information box will need handling in any automated test.